Only the main window's ZIP save knows how to turn a skin back into archive entries, so the archive fuzzer cannot check that saving an unchanged skin and reopening it gives the same files. That round trip should be reachable and tested outside the window.

Right now TMainForm::saveSkinToArchive builds the entry list inline. It first copies the archive-only entries by index. Next come the files beside the folder under their own paths, then the skin's files under archiveFolderAsWritten plus their path. A file-local helper, archiveEntryFor, turns each SkinFile into an entry: it is copied as it lies while its bytes equal asRead, it is rewritten when an archive entry was edited, and a folder file keeps its time and mode if unchanged. Because all of this sits in the form, nothing else can produce the same entries. I'm moving it into the skin reading module as archiveEntriesFor(const SkinFileSet &) and declaring it next to readSkinArchive, which means that header needs output/SkinWriter.h for ArchiveEntry. The form then makes a single call.

The fuzzer can then run buildZipArchive over those entries with set.archive as the base, reread the bytes with readSkinArchiveBytes, and report a finding if the files differ in count, path or bytes. If building throws a VorlixError, its message still gets checked, since that counts as a refusal and not a finding.